The catalogue status texts are split up. The open message, viewer::openStatus, sits in the page-navigation code, apart from catalogue::selectionStatus, and is tested there. It should live and be tested with the selection message, so both stay consistent and navigation handles only page turning.

Today viewer::openStatus lives in the navigation code next to the key handling, and its own OpenStatus test checks three texts. catalogue::selectionStatus builds the same three kinds of message. The two differ only when the path is empty. Opening advises adding the atlas storage location to the Excel configuration file. Selection advises adding the atlas file. An existing file gives "双击打开，图集文件位于：" plus the path in both. A missing file gives "请检查：" plus the path in both. The navigation code is being reworked around Qt key codes and page actions, so status wording no longer belongs there. I am moving openStatus into the catalogue namespace beside selectionStatus, which also moves out of the tree-building file. Where both land still needs a look.

I keep two functions rather than one with a flag, so each call site reads plainly. Every caller of viewer::openStatus has to switch to catalogue::openStatus. The old navigation test goes away. In its place, the SelectionStatus test checks openStatus with id "9" in three cases: an empty path, "/a.pdf" existing, and "/a.pdf" missing. Those cases pin the one differing sentence and confirm the other two texts match.